This source file and its tests no longer match the project's formatting rules. Many lines run past the agreed column limit: long initializer lists, `ShowMessageBox` calls with long translated strings, `EnumType` lists in `RegisterSystemSettings`, and several test expectations. One constructor's member initializer list is also laid out differently from what the formatter produces. The result is a noisy formatting check and unrelated whitespace churn whenever someone touches these files. Bring both files in line with the configured style without changing any behaviour, so later edits show only real changes.

Today the file mixes two layouts. Most of it follows the formatter's rules, but a number of lines exceed the column limit the project now uses. Examples are the `StatusFormat`/`Title` initializer in the `TSystemPrinter` constructor, the range-for over the four `TPrintUnits` values in `SetUnitsFactor`, the `ShowMessageBox` calls in `SetMonochrome` and `SetShadowDepth`, the `Accessors` template signature, and many registration calls in `RegisterSystemSettings`. The `TZvSystem` constructor goes the other way. It puts each member initializer on its own line, where the formatter would pack them. The test file has the same problem in a few `EXPECT_EQ`, `QTimer::singleShot` and `WriteSnapshot` lines.

The cause is layout only. Nothing about the logic is wrong. The code was probably formatted under a wider limit, or by hand, before the current configuration was settled. Any developer who runs the formatter on a small fix would get dozens of unrelated hunks. A formatting gate in CI would keep flagging these files. The fix is to run the configured formatter over both files and accept what it produces.

I could hand-wrap only the lines that are obviously too long. That would likely leave places where my choices differ from the tool's. The `TZvSystem` initializer list shows this: a person would keep it one-per-line, but the tool packs `FSystemFiler`, `FSystemPreview` and `FSystemPrinter` onto two lines. The next formatter run would then undo the hand edit. Taking the tool's output exactly makes the files stable under re-formatting, and that is the point of the exercise.

The main thing to watch is that nothing but whitespace moves. Some string literals are long, such as the "Monochrome not allowed while shadows are in effect…" and "Shadows not allowed while monochrome in effect…" messages passed to `Translate`. They have to stay single literals, because splitting them would change what the translation lookup keys on. The formatter only re-indents around them, so the text stays byte-identical. The `EnumType` name lists for `TRulerType`, `TSystemSetup`, `TLineHeightMethod`, `TPrintUnits` and `TReportDest` must keep the same entries in the same order, because their positions are the enum values the streaming code reads and writes. Chained `.WithDefault(...)` calls, such as the `mmFixed` default on `MarginMethod` and the `lhmFont` default on `LineHeightMethod`, must stay attached to the same `Field` call after the break. The `std::initializer_list<TQPRender*>` loop in `DefaultPreviewForm` must still cover both `ZvRenderPrinter` and `ZvRenderPreview`.

Other code may have the same problem. Other sources may also exceed the limit, and they probably need the same treatment, but that needs a separate look so this change stays reviewable. The test file belongs with this change because it exercises exactly this code and has the same overlong lines.

No new tests are needed, since behaviour does not change. The existing tests remain the guard. The streaming test reads `TitleStatus`, `SystemSetups`, `SystemOptions`, `DefaultDest`, the filer's `StreamMode` and the preview's `ZoomFactor` back from a stream. It would catch an accidental change to the registration entries for the properties it reads back. The status-window test checks that the cancel button aborts the run, and the no-generate test covers held snapshots. These should pass unchanged. I also want the formatter in check mode to report nothing for both files afterwards, which confirms the result is a fixed point.